The setup wizard and the uninstaller draw the same window chrome: fixed window size, white heading band with a bold title and wrapped message, two sunken divider lines, the page stack, and the Back/Next/Cancel row. Each keeps its own copy of that code, plus its own positioning helper and side-picture code, and the copies are already drifting. I want one shared definition of this frame that both windows use, so a layout or styling fix lands in both. Window titles, object names, page order and the side image each program shows must not change.

Today the installer's TForm1 constructor builds the whole frame by hand. It sets the "Form1" object name, caption, application icon and window flags, and fixes the size at designedSize(679) by designedSize(509). It then adds the white band with lb_Heading and lb_Message, HLine frames at y 80 and 437, the QStackedWidget at 0,82 sized 679 by 355, and the button strip with b_Back, b_Next (the default button) and b_Cancel. The uninstaller's constructor repeats the same sequence almost line for line. Both files also carry identical copies of the `place` template, and the uninstaller has a `sidePicture` helper that the installer's finish page reproduces inline with a different resource path. The cause is plain duplication, and it has already diverged slightly: only the installer names its band "Panel_Top".

I'll pull the frame into one shared builder that both constructors call. It takes the window, the caption and the pages in order, and hands back the pieces each form keeps pointers to: band, heading, message, page stack and the three buttons. Returning a small struct of pointers, rather than having the builder write into each form's members, keeps it free of both TForm1 classes. Neither class has to inherit from a common base, and the installer and uninstaller classes stay unrelated.

The shared builder does only what both windows do identically. The "Panel_Top" name is installer-only, so the installer sets it on the returned band afterwards. The side picture becomes a shared helper that takes the resource path, so the installer passes ":/installer/side.svg" and the uninstaller its own image. `place` moves to the shared place too. The uninstaller can pull it in with a using-declaration, and the installer, being in that namespace already, just uses it. The local `picture` helper and `licenseText` stay where they are because only the installer uses them. I'll drop the local `setButtonFace` from this file; if anything still needs that behaviour, it should come from the shared helpers rather than a private copy.

One ordering subtlety: the pages are now built while the argument list is evaluated, before the window's flags, size and frame exist. The page builders create parentless widgets that get reparented into the stack, so that should be fine. I still need to check that none of the build*Page functions reads b_Next, pages_, lb_Heading or other frame members. Those members are only assigned after the builder returns. The signal connections for the buttons stay in each constructor, after the pointers are assigned, exactly as before.

The other edits in this family belong with this one. The uninstaller switches to the same builder. The editor dialogs get a similar treatment, with their duplicated tool buttons, record list view, context menu and red message label moving into shared control helpers. Includes also need tidying: QFrame and ui/icons.h leave this file, and the new shared header comes in.

Tests should pin down what the user and any object-name-based lookups see. For each window, check the window title and the fixed size in designed units. The children "lb_Heading", "lb_Message", "b_Back", "b_Next" and "b_Cancel" should exist, with Next as the default button. Check the page count and order in the stack, that only the installer's band is named "Panel_Top", and that each finish page loads its own side image.